When the settings file has been saved as UTF-16 (little- or big-endian, with a BOM) by an editor, the program can't read its values, and when it writes settings back it mixes UTF-8 into the file. The program should read such files, write them back in the encoding they arrived in, and leave lines it didn't touch byte-for-byte unchanged. That holds even for odd content such as lone surrogates or a trailing odd byte.

Right now SettingsFile::Document hands the raw bytes in on_disk_ straight to IniDocument::Parse. Commit writes document_.Serialize() as is. So a UTF-16 file (FF FE or FE FF) parses as garbage, and anything we write is plain UTF-8 spliced onto or replacing UTF-16 text. I'll decode first into UTF-8 plus the detected encoding, and encode back on Commit. The encoding and whatever can't be represented go into two new members, encoding_ and tail_. I prefer this to making IniDocument encoding-aware, which would push byte-level concerns into the parser. Utf8 stays the default, so new files come out as before. The check that skips the write when the content is unchanged still compares against on_disk_, so it now has to compare encoded bytes.

The hard part is the round trip. An empty file, a lone BOM, a UTF-8 BOM, unpaired surrogates, a dangling odd byte and "\xFE\xFF\x00" must all come back identical through DecodeText and EncodeText. The decoder probably has to map bad units to something it can reverse. Tests should cover both UTF-16 byte orders: read a value, write one, append a new section, and expect pure UTF-16 output. They should also check that a line holding a lone surrogate keeps its bytes when an unrelated key is written.